In the classic CAN frame walk, handling a dominant edge re-derives from scratch whether the following bits can take the plain (fast) path. The first measured edge starts the voltage measurement only at the next bit, and that pending state should keep the walk on the careful path rather than being overridden by a fresh answer. The half-bit offset is also written out separately in each place instead of using the walk's own value. Wanted: edge handling that stays consistent with the voltage measurement's start, and a plain-bit visit whose early exit is easier to follow.

Today, for each dominant edge inside the counted walk, WalkClassicFrame sets m_nextSampleTime to t + 0.5 * BitTime, calls MeasureEdge(t), then sets plain = PlainBits(), and searches BitIndexNear from that sample time. The same expression also appears in the guard before TakeEdge. Reassigning plain outright means an edge can switch the walk back to plain bits even if an earlier step in the loop had ruled them out. Worse, MeasureEdge on the first edge only arranges for the voltage measurement to begin at the next bit. I want plain to only ever narrow here: it stays true only while m_haveFirstEdge agrees with m_voltsStarted. Once an edge has been seen but the voltage measurement has not yet started, plain bits are off for the rest of this pass. Whether PlainBits() covers other conditions I need to keep is worth a check.

I compute the sample time once as t + p.HalfBit and use it for the guard, m_nextSampleTime and BitIndexNear. That way all three agree, and they use the walk's own half-bit value rather than recomputing it from BitTime. The guard still compares t with t plus that offset. I am only reusing the value there, not changing what the comparison tests.

In VisitPlainBit, the moved flag only exists to force a false result when the raw sample leaves the quiet band. I return false directly after updating TrackedTo, and switch the final expression to logical operators. The result should be unchanged. A test should check that a frame whose first dominant edge starts the voltage measurement mid-walk does not visit the following bits as plain, and that sample positions match across the edge.